The test helper that collects a clock-tree page's widgets by name covers only the multiplier-style PLL. It cannot reach the flexible PLL's controls: the mode and FR combo boxes, the MS and NS entries, and the PLL register value line. Tests that want to drive or read the flexible PLL have to look these up by raw object names scattered through the test code. I want them collected in the same struct as the other widgets, null when a series lacks them, so random-edit and save tests can drive and check them uniformly.

Today the PageWidgets struct is described as the widgets of a multiplier-PLL page. FindWidgets fills it by object name and leaves a pointer null when the series has no such widget. The random-edit helper works around this. It calls findChild itself on "m_pllms_lineEdit" or "m_pllns_lineEdit", picked by the parity of kind, and types entries from one mixed list that holds "/1", "*72", "7" and similar. Now that the flexible PLL has real MS and NS ranges and its own entry colouring, the tests need to reach those entries and the register line the same way as every other widget.

I'll widen the struct's comment so it describes any page. I'll add combo box pointers pllMode and pllFr next to hextDiv, and QLineEdit pointers pllMs, pllNs and pllRegister. FindWidgets resolves them with the existing find helper from "m_pllmode_ComboBox", "m_pllfr_ComboBox", "m_pllms_lineEdit", "m_pllns_lineEdit" and "m_pllCFG_Value_lineEdit". Because find leaves a pointer null when the widget is absent, multiplier-series pages keep working and callers only need a null check.

The random-edit test should then pick the MS entry on one kind value and the NS entry on another. It should skip an entry that is null, hidden or disabled, and draw from separate MS and NS lists that mix in-range and out-of-range numbers. A test should pin down three things on a flexible-PLL series: all five pointers are non-null, the line edits are the ones the page shows, and typing a value and pressing Enter updates the register text. On a multiplier series the same pointers should be null.